The header comments for the phase-of-difference filter dialog still describe its mode argument with bare numbers such as 8800 and 8810. The rest of the code now refers to commands by their named identifiers. The comments should use the same command names so readers can tie the documentation to the commands it means.

The comments on PhaseOfDifferenceTable and PhaseOfDifferenceFilterDialog describe the mode argument as the command. They say it is 8800, or 8810 for the reference phase field whose method cannot be chosen, and that for 8800 *mode receives the chosen method's index among the temporal methods. Elsewhere, the PhaseShiftingMethod enum, the evaluation command switch and the dialog tests now use the named kCmd… constants from CommandIds.h. That leaves these two comments as the odd ones out, and a bare 8800 is hard to search for or connect to a menu command.

I only need to reword the comments, naming kCmdPhaseShiftSpecklePhaseOfDifference and kCmdPhaseShiftSpeckle4Frame. The declarations, the meaning of mode and the file-pool note stay exactly as they are. The header may not need to include CommandIds.h, because the names appear only in comments. Nothing changes in behaviour, so no new test is needed. The existing dialog tests, which already pass these constants, still cover the mode semantics.